The expression-biclustering benchmark measures the single-growth paths: plain growth, class-seeded growth and gene-seeded growth. Nothing covers the hash-seeded search over the whole synthetic graph, so we cannot see its cost or whether it recovers the planted biclusters. We also cannot see the fixed per-growth overhead on its own, which is needed to interpret the per-growth rates. I want benchmarks that run the full hash search with both all nodes and condition nodes only as the focus. They should report how many biclusters are listed, how many planted ones are matched, and peak memory. I also want one that times an empty growth.

Right now the benchmark builds a synthetic graph with planted biclusters. It sets up a weighting scheme and a BicGreedyOpt configured from the "O" section of kOptions. It then times growth from several kinds of seeds. The option string has sections [B] and [O] but no section for a hash search. So HashBiclust, the whole-graph seeded search, cannot be driven from here without new configuration.

The first thing I need is a search section. I add [S], which focuses on both condition and gene nodes: FocusallExp and FocusallVar are both 1. Hash sizes run from 2 to 3, and NBestEach is 2. MaxGrowBics is 1 and DesiredIterNum is 1, so one pass runs. MinVarSetSize is 5, greedy is on, and both groups 0 and 1 are active. I also add [S2], which is identical except that FocusallVar is 0, so only condition nodes seed the search. Comparing the two shows how much the gene-node focus costs and whether it buys recovery. Keeping the two sections textually parallel makes that comparison fair. I note in a comment that S2 allows at most one growth per condition.

The search benchmark is a BENCHMARK_CAPTURE that takes the section name, with Iterations(1), because one full search is expensive. The construction runs inside quiet() like the other setups so its logging doesn't swamp the output. Timing alone is not enough, though: a fast search that finds nothing is worthless. So after the timed loop I score recovery. For each planted bicluster, I take its (condition, gene) pairs as a set. For each listed bicluster, I build the same pairs by iterating exp_nodes and var_nodes and mapping through node_exp_id and node_var_id. A planted bicluster counts as matched when the best Jaccard index is at least 0.5. I use pair sets rather than separate condition and gene overlaps because a bicluster that gets the genes right but the conditions wrong should not score well. The cost is quadratic per bicluster, but it runs outside the timed region, and the planted sizes are small.

Edge cases: if the search lists nothing, best stays 0 and nothing matches. The denominator is truth.size() + pairs.size() - shared, which is nonzero whenever the planted set is non-empty, and the planted biclusters have conditions and genes. I report "listed", "planted_matched" and "peak_rss_mb" as counters. The RSS value comes from getrusage's ru_maxrss divided by 1024, which assumes kilobytes as on Linux. That is also why sys/resource.h and <set> are needed, plus the hashbic.h header. Because ru_maxrss is process-wide, the figure is the peak so far, not just this search's. It is useful mostly when the benchmark is run alone with a filter.

Separately, BM_GrowthReset scores an empty ExpVarBiclust repeatedly with the same optimiser. That isolates the cost of resetting the heap and observers, the fixed part of every growth. Subtracting it from the per-growth rates of the seeded benchmarks tells me where the time actually goes. It runs with normal iteration counts, since a single call is cheap.

This relies on the bicluster side coping with condition-first seeding. The companion change skips the edge walk in add_exp_node and del_exp_node when no genes are present, and adds a seed constructor. The benchmark itself needs bics, exp_nodes and var_nodes, and the graph's node_exp_id and node_var_id, to be public, which the matching code already assumes. What the runs should pin down: on the synthetic graph, all planted biclusters should be matched under [S], and the number matched under [S2] should be reported alongside for comparison.